The comment on the piecewise JSON reader leaves callers guessing. It does not say whether a piece may end inside a token, or whether Feed or Finish reports an error. It does not say what the handler has seen by then, how much the reader holds, or whether kFirstValue still reads pieces after the first value. Callers need these answers to stream answers reliably.

Today the comment promises the limits, events and error texts of Read or ReadFirst "however the text is cut." It says an error comes from "Feed or Finish" and repeats on later calls. A caller cannot tell which of the two returns a given error, whether cuts mid-string or mid-number are allowed, or what memory to expect on a long answer. I want the contract spelled out. Pieces may end anywhere, even inside a token. Feed returns an error with the piece that shows it. Finish returns it only when the end of the text shows it, as with a value cut short. The handler has had the events up to the error. The reader holds only the current token and the open arrays and objects. Under kFirstValue, pieces after the first value are not looked at.

I also want to note that Read and ReadFirst are this reader fed the text in one piece. That explains why the limits and texts match, and I should confirm the implementation really routes them this way. The note on Read about refusing a NUL byte has to stay consistent with what kWhole does here. Tests should split sample texts at every byte offset and compare events and errors with the one-piece read. They should also check that a truncated value errors only at Finish, that a repeated call returns the same error, and that trailing garbage fed after the first value leaves kFirstValue without an error.